A backup destination today holds copies and a record of their hashes, but nothing says where each copy came from. Restoring therefore needs the user to work out by hand which source file a copy belongs to, and whether that source has changed since. Each backup run should leave in the destination an index of where each copy came from. It should cover files copied and files found up to date, with their size and the source's modification time. That index must never be mistaken for a user file. A backup of a destination must not carry it along, and no source file may take its name.

Right now the copy run in BackupEngine collects only `placed`: the copies actually written, with their hashes and placed modification times. In `VerifyAndRecord`, after the optional read-back verify, those go into the destination's hash record through `RecordCopies`. Files that `CommitOrAsk` finds up to date are counted in the summary and then forgotten. So after a run, nothing at the destination ties a target back to its source path. A restore needs exactly that link, and it needs it for every file the destination holds for this list, not only the ones copied this time.

I'll keep a second collection on `CopyRun`, a `HandledFiles` declared with the restore index code. It is an optional because it needs the destination path and style, and it is built in `Copy` alongside `placed`. In `CommitOrAsk`, every committed item gets added. Copied and up-to-date items both go in, with the source path, target, length and the source's modification time. That last value isn't known yet, so `FileCopy` needs a `sourceModified` field. The Windows session fills it from the `ftLastWriteTime` it already reads, and the memory test file system from the node's mtime.

A restore-aware stat would need the files to be re-read after the run. A natural shortcut would be to widen `PlacedCopies` to carry the source too, but that record is about hashes of placed bytes, and up-to-date files don't belong in it. I'd rather keep the two apart. The index is written in `VerifyAndRecord` after the hash record, still under the destination lock, through new `LoadIndex`/`SaveIndex` hooks on `CopySession`. The base hooks do nothing, so sessions that keep no such files are unaffected. `Record` gets the whole `allFiles` list, probably so it can tell entries for files no longer in the list from ones merely not handled this run; that logic still needs a careful look. I'll call `Reserve(allFiles->size())` before `CopyAll` so the concurrent adds don't keep reallocating.

The two writes must fail independently. A failure recording hashes is shown to the user but must not stop the index, and the index failure is shown the same way. Once the hash record has been written or has failed, I'll clear `run.placed`, since it is no longer needed and can be large. The run still completes either way. If the run is cancelled or fails partway, `VerifyAndRecord` is still reached after the session end, so the index reflects what was handled so far. Whether it should merge with an existing index rather than overwrite is up to `Record`, and I should check that it merges.

The index name has to be reserved like the hash record. `RefuseReservedName` must refuse a top-level `kRestoreIndexName` in the target, so a source file can't overwrite it. The walk already drops `kHashRecordName` from listings so a backup of a destination doesn't carry its record along, and it must drop the index name the same way. The header's `VerifyAndRecord` declaration changes to take `allFiles`. `FileSystem` also gains `Look` for restores, which the memory test file system must implement. Its `KeepingFolder` is for the restore side, not this run.

Tests should pin down several things. After a run with both new and unchanged files, the index lists both with their sources, sizes and source times. A failing index write, simulated by a fault on CopyFile at the index path, produces a message box but leaves the copies and hash record intact. A failing hash record still lets the index be written. A source file named like the index at the top of the target is refused with the reserved-name message. A backup whose source contains a destination skips that destination's index.